Downloading a memory into the store keeps every history file's bytes in memory until the last group is decoded, even when almost all of those files already sit in the storage folder with exactly those bytes. Repeat downloads of the same memory should hold only the files that actually differ, while still reporting every file name in the summary.

Today `store_transfer` moves each decoded `group.history` into `files` and hands the whole vector to `stage_history_files` with `SameFiles::left` when `settled`. Only there are unchanged files skipped: staging opens the folder once and checks each name with `fstatat` and `file_holds_at`, falling back to `lstat` and `file_holds` on the full path if the open fails. The comparison is correct but happens too late, after every file's bytes are already held. I want the comparison at decode time. So I move the open-once folder logic into a `FolderFiles` class with `holds` and `stands`, and use it both in staging and in the decode callback. I open the folder lazily on the first look rather than in the constructor. If it is missing then, the path-based fallback answers false.

Only when `settled` can a file's on-disk bytes be trusted. Otherwise `complete_pending_files` did not finish, so I keep every file and let staging rewrite them. Staging then no longer needs the `SameFiles::left` choice from this caller. `summary.files` must still list every name, so I collect `names` separately. The `all_in_place` comment should say it sees only the files a store wrote. Tests should cover three cases: a second identical download keeps and writes nothing yet lists all names, a changed file is rewritten, and an unsettled store rewrites all files.